The preview window's print dialog always opens on the system's default printer, even when the user has picked a different printer in the print settings. It also ignores that printer's stored offset and scale calibration, so pre-printed forms come out misaligned. Printing from the preview should go to the remembered printer and apply its calibration. PDF export and the on-screen preview must stay uncalibrated.

Today ReportPreview keeps its own QPrinter behind printer() and has no idea which printer the receipt code remembers in PrintSettingStore::PrinterName. It also has no idea how that printer is calibrated. The preview is a general report widget, so I don't want it reading receipt settings directly. Instead the caller supplies both pieces. A QString m_printerName (empty means the system default) comes in through setPrinterName. A std::function that maps a QPrinter to a ReportPrinter::Calibration comes in through setCalibration. The receipt side can then pass its calibrationFor. That function already returns no calibration when the QPrinter writes to a file or isn't in native format.

Passing a function rather than a fixed calibration matters. The user can switch printers in the dialog, and the calibration has to match the printer the job actually goes to, not the one the dialog opened on. A name that is no longer installed should be reported when printing, and the dialog should then fall back to the default printer. The code in printWithDialog and printer() needs to honour both settings, which I still have to check. For tests, calibration should shift the printed output and leave PDF export unchanged.